The test helper that renders a parsed script tree as a compact prefix string (constants, `#vars`, `_func(...)` calls, operators, frame waits, statements, blocks and lists) builds its output by chaining `+` between chars, literals and whatever the token accessors return. That only works while every accessor hands back a `std::string`. If one returns a view or a C string instead, the helper stops compiling or quietly produces wrong text. Please make the helper independent of those return types while keeping every rendered string exactly as the existing parser tests expect.

Right now `Sexp` is a chain of `dynamic_cast` checks, and most of them return straight away with a single concatenated expression. Several of those expressions begin with a `char` or a string literal on the left: `'#' + v->GetName()`, `'"' + c->GetText() + '"'`, `'_' + (...) + '('`, `'{' + Sexp(...)`, and `std::string("(") + ZA_token_BinOpExp::OperatorText(...)`. Every one of them depends on the right-hand operand already being a `std::string`. If an accessor like `GetName`, `GetText` or `OperatorText` yields a `const char*`, then `'#' + name` still compiles, but as pointer arithmetic, and the output is garbage. If it yields a `std::string_view`, the expression does not compile at all. I still need to check what these accessors return across the project, but the helper should not care either way.

My fix is to give the function one `std::string out` and grow it with `+=`. Appending a char, a literal, a `std::string` or a string-like value to a `std::string` behaves the same for all of them, so the result no longer depends on the operand types. I could have wrapped every left-hand char in `std::string(1, ...)` and left the early returns in place. That keeps the fragile pattern, though, and the next edit would probably reintroduce a bare `'x' + something`. I could also have built the text with a stream. That also works, but everything else nearby is plain string work and it would be heavier than the job needs. So I am turning the cast chain into a single `if / else if` cascade that ends in one `return out`, which also makes the "?" fallback an explicit final branch.

The output has to come out byte-for-byte the same, because the parser tests compare against these strings. Integer constants still return `std::to_string` directly, and text constants are still wrapped in double quotes. Function calls print `_`, the name or `?` when there is no name, then arguments separated by `,` with no spaces inside parentheses. Binary operators print `(op left right)` and the unary one prints `(! operand)`. Frame waits print the count followed by `w`. Statement lists are joined with `"; "` and blocks are wrapped in braces.

A few branches still return early, on purpose. `ZA_token_Param` dispatches on its kind and returns the rendering of the inner token, with "?" for an unknown kind. The frame-adjustment statement returns `"@AF "` plus the number. Other statements prepend `@R(delay,count) ` only when a repeat delay is present, then print the name and each parameter preceded by a space. Because I am renaming locals inside one cascade, I have to avoid shadowing. The block variable becomes `bl`, the statement becomes `st`, and the loop's parameter becomes `param`, since `p` is already the `ZA_token_Param` binding earlier in the chain.

The order of the casts stays the same. That matters if any of these token classes inherit from one another, because the first matching `dynamic_cast` decides the output. A null pointer still yields "null" before anything else runs. The function-name ternary still mixes the accessor's result with `std::string("?")`, so I should check that it converts cleanly for whatever `GetName` returns.

Nothing else should have to change, since the signature and the output are unchanged. The existing parser tests that compare `Sexp` strings are the real check, and they should pass untouched. I would also pin down a few specific cases: a call with zero, one and several arguments, to check comma placement; a repeat-wrapped statement with parameters; a frame-adjustment statement; a nested block inside a list; and a text constant whose quotes appear exactly once on each side.